Decoding a page that is declared UTF-8 but contains malformed bytes should show exactly one U+FFFD for each bad byte and keep every valid stretch around it intact. This must hold for truncated sequences, surrogates, overlong forms and values past U+10FFFF, wherever they fall in the text. The editor counts characters this way, so any other count would make offsets into the text disagree with the bytes in the file.

The page document already has its own lenient decoder, DecodeLenientUtf8. It uses Utf8Step, which accepts a sequence only if the whole lead-byte length fits and IsValidUtf8 approves it. Otherwise that single byte counts as one replacement character, and the character and offset bookkeeping relies on that rule. I am moving this logic into the shared text UTF-8 code so that DecodePageText with PageEncoding::Utf8 follows the same rule. Letting the page decoding fall back on Qt's own UTF-8 replacement is not enough, because that probably groups a cut-short sequence under a single U+FFFD, and the editor's byte-to-character mapping would then drift.

The shared decoder can advance quickly over runs of plain ASCII, so the test puts a bad byte after more than eight clean bytes. That makes sure a bad byte just past a fast stretch is still caught. The other cases pin down the per-byte rule. A cut-short three-byte sequence before a space gives two replacements and keeps the space. A surrogate encoded as three bytes gives three replacements between valid neighbours. An overlong two-byte form gives two. A four-byte value above U+10FFFF gives four. A four-byte sequence cut off at the very end gives three. Valid multi-byte characters on either side must come through unchanged, and a failing case should print its input bytes.